When a chosen stretch of the line is drawn, its stations keep their distance along the whole line. A stretch that begins partway along therefore starts well to the right of the profile's left edge, and one that begins far enough along can run past the sheet and off its bands. A stretch should be drawn from the left of the profile, the way the whole line is, with its first station at the line's usual start position. This should hold for both drawing directions. Drawings of the whole line must not change.

Every horizontal position in the profile goes through X(dM). It returns (s_.x3 + 50) * s_.H + dM * 1000, where dM is a station's distance in metres along the whole line. For the whole line that is right, because the first station is at distance zero and lands on the profile's left edge, which is x = 60000 in the sample drawing. For a chosen stretch, rangeOf narrows what gets drawn but the distances stay whole-line distances. In the sample, stations 2 and 3 stand at 15 m and 30 m, so the stretch is drawn from 75000 to 90000 and leaves a 15 m gap on the left. A stretch further along would drift off the sheet.

The fix I want is a single horizontal origin: the distance that is drawn at the profile's left edge. X would subtract it before scaling. When the range is not automatic, I set it in the drawing routine from p.distance(rg.first), passed through common::val the way other distances probably are, before elevationScale, stations and groundLine run, so every later placement sees it. When the range is automatic the origin stays 0, so whole-line output stays the same. The existing automatic-case expectations, such as the 75000 line in the sub-pipe test, should keep passing as they are.

I could shift the coordinates in each caller instead, or build a trimmed Profile whose distances restart at zero. Shifting in each caller spreads the same offset over stations, labels, pipes and the ground line, and any spot I miss would drift out of line with the rest. A trimmed profile would mean reworking how the Profile and the range relate. Because everything already goes through X, one member there changes the least. Y is untouched, and so are the segments given in paper millimetres, which don't pass through X.

The downstream-first case needs care. The Profile is built with opt_.upstreamToDownstream, so p.distance(rg.first) is the first station's distance in the direction the profile is drawn. In the sample's mirrored stretch the ground and pipes currently start at 80000, and the shift should bring them to 60000 and end them at 75000. I still need to check that elevationScale and any other code that places things horizontally go through X and not their own arithmetic. I also need to check that the generator object lives for a single run, since origin_ is assigned only when the range is chosen.

Tests follow directly. In the sub-pipe test, the first station of stretch(2, 3, 5) should drop its line at 60000 instead of 75000, still from 54000 up to 114000. The stretch layout test gets a clearer name and new expectations. Span 1-1's label moves to 67500. The absent label for span 2 is now checked at 85000. The invert values 8.330 and 8.405 sit at 75000 and 60000. The pipe lines run 60000 to 75000, and the ground runs through the change point at 65000. The mirrored stretch gets matching values from 60000. The check that 8.300 is absent stays as it is.

These pin down three things: the stretch is anchored at the left edge, relative spacing is kept (15 m between stations), and the two directions agree. The unchanged automatic-case checks guard the whole-line drawing.